When the program is built without a support mail address or a web site, the first-run agreement text still prints "Support:" and "Web site:" lines with nothing after them. This reads like a mistake in a document the user is asked to accept. The agreement should list only the contacts the build actually has. If one is missing, its line should not appear at all, and the rest of the text (slot files, terms, warranty) should read exactly as it does now.

Today agreementText builds one QStringLiteral template with fixed "Support: %4" and "Web site: %5" lines. It fills them from ProgramInfo::supportMailAddress() and ProgramInfo::webSite() in a single .arg call, together with name, version, credit line, the joined slot file list and the reflowed licence. Neither value is checked, so an empty one leaves a bare label followed by a newline. The template cannot drop a line, so the check has to happen before formatting.

My plan is to build a contacts string up front. I add "Support: " plus the address plus a newline only when the address is non-empty, and the same for the web site. That string fills one placeholder placed where the two lines were. Because each part carries its own trailing newline, an empty string leaves no blank line, and the blank line that follows in the template stays as it is. Two placeholders go away, so the file list moves from %6 to %5 and the licence from %7 to %6. The .arg call then takes six strings. I have to check that the multi-argument QString::arg overload still takes that many. Using a conditional inside .arg would not work, because the fixed label text sits in the template.

The other places that show these contacts need the same treatment, so the program behaves the same everywhere. The help window's Website button should be hidden when there is no site. On the splash screen, the credit label should act as a link only when there is an address, and the web-site button should hide but keep its space. The test should set both contacts empty and confirm that neither "Support:" nor "Web site:" appears. It should then set both and check the full labelled lines with their newlines, and restore the build values afterwards. This probably needs ProgramInfo to accept contacts set at run time.